The guitar screen gives no sign of where the tilt-controlled whammy and wah currently sit. It also gives no sign when a recording being played back is moving them itself and the player's tilt is ignored. Players need to see this on screen. The screen should update with each tilt reading, and only while it is actually showing.

Today accelerometerDidAccelerate takes a reading for the current guitar and feeds it to the recorder through addWahChangeForGuitar and addWhammyBarChangeForGuitar. It applies the value only when those return true. When they return false, the song's own movements win and the reading is silently dropped. Nothing outside the engine learns that a reading arrived or that it was overruled. So the UI cannot draw a gauge without polling every frame, and I want to avoid that.

I'll record per guitar whether the last reading was overruled, in an atomic bool array indexed by guitar. The index is already checked through validGuitar. I'll expose it through songHoldsTilt, which also validates its argument, because another thread may ask. I'll add a single std::function observer that is set from the UI thread and called after every reading, including overruled ones, so the gauge can show the held state. One observer fits because only one screen is on show, and an empty function means none. The guitar screen registers it in willAppear through a weak handle, so a destroyed or hidden screen is skipped. The screen also refreshes on guitar switch and on record/play changes. Tests should check that songHoldsTilt turns true when the recorder rejects a change, turns false again when it accepts, and returns false for an invalid guitar.